Chapter 5 now has playable rooms for the 5060 through 5110 scenes. They no longer go through the unbuilt-scene placeholder in the gameplay scene table. The chapter 5 room fuzzer still only drives the scenes up to 5050, so none of the newly playable rooms get any fuzz coverage. Their handling of arbitrary flags, hotspot names and input is untested, while they are already reachable in real play. The fuzzer should pick among all the playable chapter 5 rooms, including their sub-states, so these scenes get the same stress testing as the earlier ones.

Right now the fuzzer picks a gameplay state from kRoomStates using the selector modulo the array size. The array holds 5010, 5011, 5020, 5030, 5040, 5041, 5050 and 5051. A switch on that state fills one of the static FuzzRoom instances. Its default branch goes to room5050, which means 5050 and 5051 both land there without being named. That was fine while 5050 was the last built room. Now the scene table routes 5060 to 5110 to playScene with real Scene classes, and the fuzzer knows nothing about them.

I'll include the six new scene headers and add a static unique_ptr<FuzzRoom<...>> for each one, following the existing pattern. I'll also extend kRoomStates. I can't leave default pointing at 5050 and just append cases, because then any state without its own case would quietly go to the wrong room. So 5050 and 5051 get explicit case labels, and default moves to the new last room, 5110. I'm keeping the switch-with-default shape rather than adding a lookup table of function pointers, since every other room is already wired this way and filled is a template over the room type.

For sub-states, the scene table gives 5070 and 5080 single-value ranges. The ranges 5060–5069, 5090–5099, 5100–5109 and 5110–5119 are wider. I'll list 5060, 5070, 5080, 5090, 5100, 5101, 5110 and 5111. The second entries for 5100 and 5110 follow how 5011, 5041 and 5051 are handled. 5100 and 5101 share an explicit case. 5111 isn't named in the switch, so it reaches room5110 through default, and I need to keep it that way. Whether 5060 or 5090 have meaningful sub-states still needs a look at those scene classes. I'll leave them as base states for now.

The array grows to sixteen entries, so the selector modulo still covers it evenly without any other change. What a fuzz run should pin down is that every listed state builds and runs its own room. In particular, 5050 and 5051 must still reach Scene5050 now that default has moved, and 5111 must reach Scene5110. Any crash, assertion or out-of-range access in the new rooms' flag or hotspot handling should show up under the fuzzer.